Private lines to a user whose key is known but who is off the network are not held for them; the delivery line can only say waiting or not sent. The line should wait, be shown as queued, and be possible to take back.

In DeliveryStatus, update copies only the state from a matching report (same id, recipient compared without case), so a report's withheld flag never reaches the stored row. The status line also has no way to say which recipients are queued. Now that the node can hold a sealed line for an absent user whose key it knows, and report it as Delivery::Queued, the status should be able to list those recipients. I want a queued() helper that returns their names in row order, next to settled() and allWithheld(), and update should carry withheld over as well so a later report that withholds the line is reflected.

A queued row is not Waiting, so settled() counts it as settled; I think that fits, since nothing more arrives until the user returns. Other code still has to change: markWord needs a queued wording, and the delivery label needs a menu to take back queued lines. Tests should check that update copies withheld, and that queued() lists only queued recipients.